When an export is killed midway, its working files stay behind. These are the half-written archive next to its target in the documents folder, the CSV file being written in the project folder, and the working folder in the temporary folder. They pile up and confuse users. The next start should clean up exactly these files and nothing of the user's.

Today the CSV writer in this file builds its working file name itself: the target path, a dot, then a random 32-bit number written in base 36, opened NewOnly, with up to 16 attempts. The archive packer adds ".part" to the archive path on its own, and the work folder template "export-XXXXXX" is spelled out separately too. A cleanup at start-up has to recognise exactly these names and leave look-alikes alone, such as a user's notes.part or a .part file for a CSV name the export never writes. So the naming should live in one place that both the writers and the remover use. Otherwise the two drift apart, and the cleanup either misses leftovers or deletes the user's files.

Here I call the shared helper for the CSV name instead of concatenating. The helper's comment and the tests give the file as <csv>.<letters or digits>.part, so the name probably gains a ".part" ending. That is worth checking against the remover's pattern. The archive path and the work folder template move over in the same way. Tests should pin down what gets removed and what stays: a leftover CSV part of an exported file goes, a user's CSV part file stays, and links and folders carrying a leftover's name are kept.